The MIDI-learn overlay, the board's footswitch hit test, the pressed-footswitch shading and the knob painting each repeat the same geometry: the knob-face ring and the footswitch cap's screen centre and radius. This can drift apart. I want it worked out in one place, with every outline, hit area and shading left exactly as it is.

For a knob, `MidiLearn::outline` builds the ring by hand. It loops i from 0 to 48 inclusive, which gives 49 points at 7.5° steps from 0° to 360°, at `knobRingRadius` on the `KnobFace`, and then closes the subpath. `Knobs` has its own file-local `polyline` helper that does the same sweep for its LFO arcs and hover ring. For a footswitch, `outline` maps `geometry.fsCentre` through `PedalPose::point`, scales `fsRadius` by `assets.canvasScale()` and then by 1.4. `Board::footswitchAt` (at 1.05) and `paintPedal` repeat that same centre and radius formula. So I'll move the polyline onto `KnobFace`, give `PedalPose` one accessor that returns the cap's centre and radius, and switch all of these callers to use them.

The ring must stay the same. A 0–360 sweep with 49 points gives spacing 360/48 = 7.5° and includes both ends, so it matches the current loop. `closeSubPath` still follows. The helper divides by points − 1, so callers must pass at least 2 points; all of them do. A test should check that the knob and switch outline paths are unchanged, and that the footswitch hit radius is unchanged.